Enrollment with the secure mail service reads the service address and transport settings from global configuration at the moment each request is made. That makes it impossible to enroll against a service other than the configured one, or to run enrollment in tests without rewriting shared settings. The local-service check and the enrollment secret lookup also depend on that global address. Enrollment should take its service address and network policy from the environment it is given when constructed, the way the other secure-service clients are moving to do. The global configuration should not be consulted when a request is made.

Today ServiceEnrollment is built with only a parent, and every piece that needs to know where the service lives reaches for it on its own. isLocalService() parses SecureService::baseUrl(), localEnrollmentSecret() calls isLocalService(), and the anonymous-namespace helper enrollUrl() calls localEnrollmentSecret() and then SecureService::url(path, values). admit() checks configuration by building SecureService::url("/"). start() and finish() call SecureService::get without any transport policy, so that is probably also decided from settings somewhere underneath. The class is therefore tied to whatever ConfigSettings holds when a request goes out. The SecureService tests are being moved off ConfigSettings and onto a ClientEnvironment that carries serviceBaseUrl and a policy with extraCaFile. MailLockFlow is being moved the same way. Enrollment has to follow, or it stays the one client that still reads global state.

I'll have the constructor take a const ClientEnvironment& and copy it into an m_env member. Copying rather than holding a reference keeps the object independent of the caller's lifetime. The static helpers stay static but take the base URL as a parameter: isLocalService(baseUrl) and localEnrollmentSecret(baseUrl). They are pure questions about an address plus a file in the profile folder. A caller that only has a URL can still use them without constructing an enrollment object. I considered making them members reading m_env, but that would force callers to build an object just to ask whether a host is loopback. The header comments need rewording so they talk about the service's baseUrl instead of the SecureService/BaseUrl setting.

enrollUrl cannot stay a free function, because it now needs m_env.serviceBaseUrl for both the secret lookup and SecureService::url. It becomes a private const member. The rest of its logic stays the same: if a secret exists it is appended to the values and an "&enrollSecret=%N" placeholder is added to the path, where N is the new count of values. admit() uses the three-argument SecureService::url with the base URL and an empty value list. That keeps the "not configured" path intact when the environment carries an empty or non-https base URL, as long as the url builder rejects those. I should confirm it does. start() and finish() pass m_env.policy as the new last argument to SecureService::get. The user-facing "not configured" message still names SecureService/BaseUrl of config.ini. That is still where the value normally comes from, so I leave the text alone.

Every place that constructs a ServiceEnrollment now has to supply an environment, and those callers need finding and updating. Any caller of isLocalService() or localEnrollmentSecret() without arguments also has to pass the base URL. MailLockFlow already gains a setEnvironment; enrollment has no such setter. So if the environment can change at runtime, an owner probably has to rebuild the object. I should check whether any owner expects live updates.

Tests should pin down a few things. isLocalService answers true for "localhost" in any letter case and for loopback IP addresses, and false for other hosts. localEnrollmentSecret is empty for a non-local URL even when the secret file exists. An enrollment built with an environment pointing at the test HTTPS server, with that server's CA in the policy, actually reaches it without touching ConfigSettings. With the secret file present and a loopback base URL, the request carries the enrollSecret value.